In the interpretation parameters dialog, text in a number field that is not a number in the settings format is quietly saved as 0. Examples are "abc" in a threshold or "0,83" under US format. A grouped surface rate like "1,000" is also read as 0. OK and "Generate Interpretation" should refuse such text, name each bad field and keep what was typed. They should also accept grouped whole surface rates.

Today ReadNumber returns the exact stored value while the text is unchanged. Otherwise it returns StringToFloatType(text, nullptr). That call ignores the ok flag, so any unreadable text becomes 0. The surface rate is read the same way, so "1,000" ends up as 0. accept() stores GetInterpretationParameters() unconditionally. The getters stay as they are, still returning 0 for bad text, and the header should say that. ReadNumber itself will return std::optional<float> and be empty when parsing fails.

I'll add ReadFlowRate, which trims the text, treats empty as 0 and parses it as a double in the settings format, so grouping is handled. It rejects values that are non-finite, fractional or outside the int range. RefusedNumbersShown collects one line per bad field through RefusedEntryText and shows them in one ShowFailure box. The bad fields are the surface rate, VPCF, both thresholds, both slopes and the fixed diameter, where an empty fixed diameter is allowed. accept() returns early when this finds anything. The Generate path needs the same guard.

Tests should cover US and INTERNATIONAL formats, each field, exact message texts, and that nothing is stored or generated. The old expectation that "abc" reads as 0 has to go.